The wait hook built for a window can still be called after that window has been destroyed, for example when a link outlives it. Waits then touch a dead window's state and callbacks. Once the window is gone, these waits should behave like plain waits rather than risk using freed objects.

WindowWaitHook returns a lambda that captures the HostWaitWindow by value. On each call it may build a message for the window once seconds reaches TellWaitAfterSeconds. It runs QCoreApplication::processEvents, choosing the event filter through window.takesInput. It then returns the negation of window.stopped(). These callbacks probably refer to the window object itself. If the link holding the hook outlives window.owner, every call goes through dangling captures. Copying the struct does not fix that, because its callbacks still point at the destroyed window.

I'll capture a QPointer<QObject> on window.owner. It clears itself when the owner is destroyed, so it gives a cheap liveness check without changing the HostWaitWindow type or its callers. If the owner is gone on entry, the hook returns true at once, so the wait just carries on. The window can also die inside processEvents. For that case the final stopped() call is guarded by alive as well. A test should destroy the owner and check that the hook returns true without calling any window callback. It should also delete the owner during processEvents.